Every block owns exactly one content cell, made when the block is made and gone when the block goes. Today that cell sits behind a separately allocated owning pointer. That suggests it could be missing, costs an extra heap allocation per block, and leaves guards such as the null check in the destructor that can never matter. I want the cell held directly by the block so its lifetime plainly matches the block's. Construction, copying for print, teardown order and everything that reaches into a block's cell (list items, body, rules, tables, tests) should behave exactly as before.

Right now TBlock holds MyCell as a std::unique_ptr<TBlockCell>. The main constructor fills it with std::make_unique<TBlockCell>(FDocument, this) in the initializer list. The copy constructor assigns it in its body from a copying TBlockCell constructor that takes *Source.MyCell. The destructor checks MyCell before clearing it and dropping its IMgr. Nothing ever resets or swaps the pointer. It is born with the block and dies with it, so the indirection only adds an allocation, a branch and a pointer-shaped API.

I will make MyCell a plain TBlockCell member. It must be constructed after TBlockBase because it needs FDocument and this, and FDocument comes from the base, so putting it right after TBlockBase in both initializer lists works. In the header it has to be declared early enough that the initializer order matches. I also need to check that nothing initialized before it depends on it.

The copy path needs the most care. I could keep a three-argument copying constructor on TBlockCell and call it from the initializer list. I would rather construct the cell the same way as in the normal constructor, with FDocument and this, and then copy the source's sections in the body with a CopySections call on Source.MyCell. That keeps a single way of building a block's cell. It also makes the copy step explicit, and it has to give each copied section the new cell as its parent, so I will check that CopySections does that. It must run before the background image copy, which now takes &MyCell. Derived copy constructors read the copied children after TBlock's constructor has finished: TTableBlock picks Table from GetItem(0), TTableAndCaptionBlock finds its caption and table by index, and THRBlock finds its rule. So the sections must be in place by the end of the TBlock body, and they will be.

Teardown must keep its order. The destructor still clears the cell's children and nulls IMgr before DrawList is cleared and before the members are destroyed, so children are still gone before MyIMgr and the background images. The null check goes away because the cell always exists. After that, the member TBlockCell's own destructor runs on an already cleared cell. That should be harmless, but I'll make sure Clear leaves it in a state its destructor accepts. TBodyBlock resets MyIMgr and sets MyCell.IMgr to nullptr in its constructor, and DrawLogic1 reassigns IMgr each layout, so IMgr handling does not change.

The rest is mechanical. Every MyCell-> becomes MyCell., and every MyCell.get() becomes &MyCell: image objects built for list items, table backgrounds and block backgrounds; CreateCopy calls; the body's layout and GetURL; and the hand-built tree in the model tests, which passes &body->MyCell as a parent. Anything else in the project that calls .get() or tests the pointer will fail to compile, which helps me find every use. TBlockCell probably should not be copyable by accident now, so an implicit copy cannot slip in.

For tests, the existing skeleton tests already cover what matters. The hand-made tree has to keep linking owner cell to owner block both ways: the text section's OwnerCell() must equal &para->MyCell, and the body cell's OwnerBlock() must be the body. The print-copy test has to show that a copied body still has its three children and outlives its source, which covers the copy-then-fill path and the table and rule re-discovery in the derived copy constructors. Running those under a memory checker would confirm the teardown order is still correct.